The plugin header's comments quote the user-facing messages word for word, including the Japanese settings texts and the placeholder "TODO:エラー処理". These quotes can drift from the real messages, and the placeholder reads like an open to-do in the docs. Describe each message's behaviour instead: what triggers it, its button, icon and code suffix.

Right now the file-header comment lists three messages sent through common::notice. The adjustment failure uses "TODO:エラー処理" with an OK button and no icon. The load and save failures each have a full "ユーザー設定…" sentence ending in "(<code>)", both with the stop icon. The doc comment on executeTonvale quotes the placeholder again. The texts themselves belong in the code that shows them. Copying them into comments creates a second place to update, and the placeholder looks like unfinished documentation. Fixing the quotes would keep the duplication, so I'd rather describe the messages.

I want to keep every fact a caller needs and drop only the literal text. A failed adjustment shows a fixed error message with OK and no icon, leaves dst untouched and returns false. A failed load or save shows its settings message followed by the error code as "(<code>)" with the stop icon. The isSafeModeName comment in TonvaleParameter gets the same treatment: check order, stop icon, and a message that names the length limit. None of this changes behaviour, so no test is needed. I should still confirm against the notice calls that the code really is appended as "(<code>)" and that the icons match what I write.